When the library runs device discovery through the router, it connects to the engine, asks for the device list, and should then simply drop that connection. Nothing yet pins down what discovery sends on that link, so a close request could go to an engine that never opened a device on the connection and might confuse it. I want discovery over the router to send exactly one discovery request and then disconnect. It should report success with an empty list when the engine returns no devices, and it should clear whatever list the caller passed in.

Discovery probably finds the router engine through a port file, opens a connection, sends a discovery request and decodes the result. What it does with the connection afterwards still needs a look. If it goes through the same teardown that an opened device uses, it likely sends a close request before hanging up. The existing end-to-end tests here only check return codes, the found list and whether the device is open, so they would not notice an extra frame on the wire.

To observe the wire I am putting a scripted engine in place of the real one. I listen on a loopback port chosen by the system and point the world's port file at it with rewritePortFile. A std::async task accepts the connection and reads frames. For each one it reads the three-byte header, sizes the buffer from parseFrameHeader's frameSize, reads the rest, and records the first byte as the frame type. A real router server would answer correctly but would not let me see what was sent, which is why I am not using one. RouterServerClient still has to be started so that the library takes the router path.

The fake answers a discovery request with an empty encoded discovery result. It also answers a close request with a zero close result, so that if the library does send one, the test fails on the recorded types and does not hang waiting for a reply. The loop ends when recvExact reports anything other than Ok. That is how the library closing the socket shows up, and a header that fails to parse ends it the same way. Each accept and read is limited to 5000ms. The test waits on the future for 10s and asserts that it is ready, so a library that never disconnects fails cleanly.

On the caller's side, I start the found vector with one element and expect it to come back empty, with vDiscoverDevices returning STATUS_NOERROR. The library's last error text goes into the failure message. The recorded types must equal a vector holding just kDiscoveryRequest. The test needs the future, span, socket, frame and router headers. If the library currently sends a close request, its discovery path needs changing as well.